When another process writes to the invoice file, the list only notices on its next once-a-second poll. Until then, the grid can read rows that are not in memory straight from the changed file and number them as if nothing had happened. A row can then briefly show the wrong record, or the current row can jump to a neighbour. Rows held in memory and rows read later must always come from the same state of the file. A read that finds the file changed should show nothing rather than a wrong record.

Today resetRows reads PRAGMA data_version and then the first page as two separate statements, so a commit can land between them. Later, fetchRows and the uncached path of rowOfRecord query the file with whatever it holds at that moment. The row numbering still comes from the snapshot taken at the last refresh. If a row above was deleted, row 2000 read after a scroll now holds what used to be row 2001, and recordId, the drawn text and the current index silently disagree until pollForChanges runs. I want each of these reads wrapped in one read transaction, so the version check and the rows come from one snapshot. If the version differs from m_dataVersion, the read returns nothing and the refresh is pulled forward through scheduleRefresh instead of waiting for the timer. Renumbering in place is not an option here, because only the refresh can rebuild the full numbering. The transaction only joins an outer one if one is already open, and it must never stay open across a signal, since another process's commit has to wait for it to end.

Because a read that failed the check leaves blank cells, I keep a mutable flag recording that rows went unread, so the refresh repaints them. restructure no longer needs a row count passed in, and a helper decides whether the rows already known stay valid. The test should write from another process before the poll fires, for a deleted current row, a deleted row below, a deleted row above, and one row gone above with one added below. It should check that row 2000 never shows a different record in the meantime, and that the count, current row and company are right afterwards.